Today, while a folder run's summary window is open, «Преобразовать папку» only brings that summary to the front. The user has to close it before starting another run. Folders pasted with surrounding blanks, or with the quotes from Explorer's «Копировать как путь», are also not cleaned up. The user should be able to start a new run with the last summary still open, and pasted folders should just work.

Right now `FolderRun` keeps a single `front_` pointer that holds the dialog, then the progress window, then the summary. `OpenDialog` raises whatever `front_` holds. Apart from the dialog's own `finished` handler, only `SummaryClosed` clears it and calls `folder_conversion().Reset()`, so an open summary blocks the next run. The Qt side also drives `FolderConversion` directly through `Poll`, `Cancel`, `FolderConversionEnded` and `Reset`, which probably duplicates lifecycle logic that the Win32 front-end needs too. `FolderPath` only appends '/'. I will give the logic an entry point for each step: polling (which returns finished once, along with the summary text and output folder), cancelling and closing the summary. `StartFolderConversion` will tidy both folders with a shared `TypedFolder`, refuse while a run is going, and reset the previous run. In `FolderRun` I split `front_` into `dialog_`, `progress_` and `summary_`. `OpenDialog` raises the progress window while a run is going, or the dialog if it is visible. `Start` closes an old summary. The Win32 `OpenProgressWindow` signature follows suit, taking the form and reporting what the summary shows.

Edge case: closing an old summary after a new run has started must not reset that run, so `FolderSummaryClosed` resets only when nothing is running. Tests should pin down several things: `TypedFolder` strips blanks and quotes and appends the separator once; blank-only text gives empty; a second start during a run fails; finished is reported once; and a late summary close leaves the run intact.